Undo runs in two busy stretches: one to look at the folders and one to trash them. The progress window shuts down for good when the first stretch ends. A long trash phase therefore never shows the window, and the person has no way to cancel it. The delay also counts from the first busy pointer, not from the start of the current stretch. The window should follow each busy stretch: appear once that stretch has lasted the delay, and go as soon as it ends. The cursor should always be handed back in order, and a cancel should still hold.

Right now `ProgressWindow` ties its whole life to the first time the run's busy pointer goes away. `WatchedUi::setBusy` calls `finish()` when the depth drops to zero. `finish()` sets `m_finished`, hides the window and restores the cursor if `m_pointerSet`. After that, `step` returns `!m_cancelled` at once and never shows anything again. `startClock` only sets `m_start` if it is empty, so the delay is measured from the first stretch. An undo has two stretches, so the trash stretch runs with no window and no Cancel. Even without the latch, a later stretch would inherit an old start time and skip its delay.

I could keep `finish()` and clear `m_finished` when a new stretch starts, but that leaves three flags (`m_finished`, `m_shown`, `m_pointerSet`) to keep in step for no gain. The arrow override cursor is set exactly when the window is shown, so `m_shown` already says whether a pointer needs restoring. I will pair the flags into a start and end per stretch. `startStretch()` always resets `m_start` to now. `endStretch()` clears `m_start` and, only if shown, hides the window, clears `m_shown` and restores the cursor. The destructor calls `endStretch()` too. `step` drops the finished check: if cancelled it returns false, otherwise it starts timing only when no stretch is running. That covers a run that reports without ever setting a busy pointer.

Edge cases. A report that arrives between stretches, with the busy pointer off, starts its own clock. The next `setBusy(true)` then resets it, which is what the header's wording wants. If the window happened to be up in such a gap, `m_shown` stays true and the next stretch just keeps it. `m_cancelled` is never cleared, so a cancel in the looking phase still stops the trashing. The order in `setBusy` stays the same: our pointer comes off before the busy pointer's, so the overrides unwind in the order they were set.

The public `finish()` and `cancelled()` go away, and `m_cancelButton` becomes a local since nothing reads it after construction. The forward declaration of `QPushButton` in the header goes with it. I still need to check the callers for uses of `finish()` and `cancelled()`. Those callers should rely on the report returning false and on the destructor. The header comments should also describe the window following each stretch rather than ending with the first one.

A test should pin down several things. Two busy stretches with a short first one and a long second one must show the window during the second, after its own delay and not the first one's. The window must hide when each stretch ends. Override cursors must be balanced after every stretch and after destruction, including when the window never appeared. A cancel in the first stretch must make every later report return false. A run that reports with no busy pointer must still show after the delay.